When an export run stops midway, whether from a missing Sagres code, a cancel or a disk failure, the output folder ends up half-written: the stopped file is left empty and earlier files get overwritten. The delivery should be all or nothing. A stopped run must leave the previous delivery exactly as it was.

Today a sheet without a Sagres code stops the run at the file being written. The test accepts that this file stays on disk, empty. When the run stops late enough, it also expects RelacionamentoReceitaOrcamentaria.txt to have been written already. So a stopped run has partly replaced the folder. That is a mixed delivery, which the user cannot tell apart from a good one. The same holds for a cancel during file 14: files 1 to 14 are already replaced. My plan is to write every file aside and move them into the folder only when the run ends cleanly. This is cleaner than trying to undo writes after the fact, and cancel, failure and the missing-code stop all fall out of it the same way.

The run needs to report whether it delivered, through delivered() and result.delivered. The missing-code test should then check four things: delivered() is false, the stopping file is missing, Orcamento.txt (file 1) is missing, and the status list still reaches stopsAt. The cancel test should check that earlier files keep their old bytes and that no temporary leftovers remain in the folder. A failure after file 14 also should not touch the previous error log.